An archive can say whether it holds a named entry, but not whether it holds a folder. Game code needs that, for example to tell a resolution file from a folder of the same name. Zip and 7z archives should answer for folders that are listed themselves and for folders that only hold entries.

Today the zip archive keeps only centralHeaders_, keyed by stored name, so a query for "img" finds nothing when the archive lists just "img/logo.png". A directory record such as "dir/" is kept only under its name with the slash. DArchive is gaining a pure virtual containsFolder, so this header has to declare the override. I add a member, folders_, of the shared ArchiveFolders template over std::u16string. readCentralDirectory feeds it every header name, and each name counts toward the parent paths above it, while a name ending in '/' also counts toward that folder's own record. I use a shared helper instead of scanning the hashtable's keys for a prefix on every call, because the 7z reader needs the same logic over std::string, and because a scan per query costs more. A new include of <string> covers std::u16string.

The query goes through normaliseName, so a leading '/' or '\' is probably dropped just as it is for entries. A few edge cases matter: a partial name like "im" must not match, the empty name must not match, and a file name like "text.txt" or "img/logo.png" must not count as a folder. The test should open both the zip and the 7z fixture and check each of these, along with a folder that is listed and one that only holds entries.